Renaming the current preset from the editor while the host switches programs at the same moment can hang the plugin for good. The editor thread takes the parameter lock and then the program lock, and the host thread takes them in the opposite order. Both paths must always finish, and a rename made during a program change must still be applied afterwards rather than lost.

The preset-name parameter's setString holds its parameter lock and then wants the program lock to rename the current program. setProgram holds the program lock and then takes the parameter locks to push the new values. Under contention each thread holds one lock and waits on the other, a classic lock-order inversion. I could impose a single global order, but the program path naturally needs parameters inside it and the parameter path reaches the program from inside its own lock, so reordering probably forces awkward restructuring. My plan is that when the name setter cannot get the program lock at once, it parks the rename and returns. Whoever next leaves the program lock then carries the parked rename out. That way neither side waits on the other.

The edge case is a rename parked just before a program change. When it is replayed it must land on whatever program is current when the lock is next left. The test should run a thread doing 300 renames against 300 setProgram calls cycling through 9 programs, and require that both finish. It then calls setProgram(0), drains pending work with dropPending, and checks via splitPresetName that the current program's id part reads "1n62".